The control-ID headers are scattered across module folders: login and main-window IDs sit under app, calibration IDs under calibration, acquisition IDs under imaging, and setting IDs under registers. They should live together under resources, next to the dialog templates, so tests and code that drive the UI by ID include one consistent location.

This test file, like many others, drives dialogs by control ID. It pulls those IDs from several module directories: app/change_password_ids.h, app/login_ids.h, app/main_window_ids.h, calibration/calibration_ids.h, imaging/acquisition_ids.h and registers/setting_ids.h. The resources folder already holds admin_default.h and, in at least one other test, dialog_templates.h, so resources is probably the natural home for ID tables. The headers are moving there. Every include has to be repointed to resources/<name>_ids.h and re-sorted alphabetically within the project block, or the build breaks on missing files.

I am keeping the file names and namespaces, such as setting_ids and acquisition_ids used through using-directives, exactly as they are. That way only include paths change, not any identifier. The benches, the virtual-detector tests, the app sources and the calibration tests need the same edit. After that I should search for any stale old path, including build scripts that list headers or include directories. No new test is needed; a clean build plus the existing suite passing shows the move is complete.